When a report band is expanded and the cells below it move, the formulas in conditional formats and data validations follow their cells. The thresholds of colour scales, data bars and icon sets do not. When such a threshold points at a cell (for example a data bar whose maximum is `$D$14`), it keeps pointing at the old address. The threshold then reads the wrong cell. These cell-referencing thresholds should be remapped the same way the formulas are.

`Reescrever_Formulas_Elemento` currently returns early unless the element's XML contains "formula". When it does, it walks the tree and rewrites only the text of `formula`, `formula1` and `formula2` nodes through `Reescrever_Referencias` and the reference map. A colour scale, data bar or icon set keeps its thresholds in `cfvo` elements. A formula or cell threshold sits in the `val` attribute, not in element text. So the early return skips those elements entirely, and nothing in the walk would touch the attribute anyway.

I widen the early-out so XML containing "cfvo" also gets parsed. In the walk, for a `cfvo` node, I read `val` and skip it when the attribute is absent, empty, or parses as a number. Plain min/max/percentile values must stay untouched, and there is no reason to feed numbers to the reference rewriter. Otherwise I run it through the same `Reescrever_Referencias`, set the attribute only when the result differs, and mark `wMudou` so the element is reserialized like the formula case. Reusing the existing rewriter keeps one mapping path and avoids special parsing.

The test should expand a band with a data bar whose top sits in a cell below the band. It should then read the worksheet XML from the package and check that the `cfvo` val names the cell's new address, `$D$15`. It should also check that `D15` holds the expected value.